The It6805 colour-conversion unit test checks only one case end to end: a YUV 4:4:4 source with BT.709 colorimetry, whose 22 CSC bytes must appear in bank 1, and an RGB source that must pass through unconverted. Other colorimetries never get the same register-level check. This check should live in the source-history test (velinsource_test), which draws every kind of source. The unit test should keep only its table-level checks, so that each expectation is written in one place.

Today `YuvInputsAreConvertedWithTheMatrixOfTheirColorimetry` does three things. It checks a few `iTE6805_CSC_Row` results (the 2/0, 3/5, 3/6, 3/4 and 1/0 pairs give 7, 8, 8, 5, 5). It runs a 1920x1080 source with colour 2 and colorimetry 2 until `Flag_VidStable_Done`, then compares bank 0 0x6C/0x6B and the bank 1 bytes from 0x70 against a local BT.709 table. It switches to colour 0, calls `iTE6805_Enable_Video_Output(0)`, and expects 0x6C low bits and bank 1 0x85 to be zero. After that it steps through the pixel-clock colour depth. Only the BT.709 path is pinned byte for byte, and it is pinned here rather than where sources change over time.

I move the register-level expectation into the source-history test. That file gets two 22-byte row tables for input 3, one for BT.709 and one for every colorimetry except BT.709 and BT.2020, so the model can state what each source's colours become on the output. I could instead add a BT.601 case next to the BT.709 one here. I don't, because that would repeat by hand what the history test derives from its model for every drawn source. Keeping both would mean two copies of the same bytes.

The unit test keeps the `CSC_Row` vector and the colour-depth loop (29999 gives bank 5 0xC7 = 0x49, 30000 gives 0x00), so what the bench can no longer reach easily stays pinned. I rename it to say what it still checks: colorimetry picks the matrix row, and pixel clock picks the colour depth. I also add a comment pointing to the history check. The RGB pass-through and the BT.2020 exception now have to be covered by the history model, and I still need to confirm that its comparison reaches bank 1 0x70–0x85 for YUV inputs.